The test helper that queries our fake desktop services is heavier than it needs to be. It has five query methods, two each for logind and the portal plus one for notices, and each one picks a service, object path and interface. Because of this the sleep-inhibitor test has to add logind and portal counts together and compare two request lists case by case. I want the helper to ask three simple questions: how many locks are still held, which inhibit requests came in, and which notices arrived.

At present `PrivateBus::Ask` takes a path, an interface and a method. It works out the service name from the interface prefix: portal, login1, or Notifications as the fallback. On top of that sit five wrappers, `LogindRequests`, `LogindLocks`, `PortalRequests`, `PortalLocks` and `Notices`. The fake behind them is being rewritten into a single virtual object that answers every call by member name. So the routing by service, path and interface buys nothing now, and it makes the tests split state that they only want as a whole.

I'm cutting `Ask` down to a method name. It sends a call to "org.freedesktop.Notifications" at path "/" with an empty interface and returns the first reply argument. The three accessors, `Locks`, `Requests` and `Notices`, become inline one-liners in the header. I send to the Notifications name because that service is always on the bus, while logind can be left out with `withLogind` false. That way the query still reaches the fake in the "no logind" case. I leave the interface empty so that dispatch happens on the member name alone. This only works if the fake registers its virtual object on "/" with subtree handling. That still needs a check, or the "/" path may not reach it.

The sleep-inhibitor test then checks `Requests()` against a single expected string, or against an empty list when no lock should be taken. It also checks that `Locks()` is 1 while the lock is held and that it drops to 0 after `Release`. In the "no bus at all" case the fake's bus still exists, so the test should confirm it recorded nothing. The notice test only needs `Notices()`.